The local HTTP test server slows down tests that time the client on a large update package. For every answer it builds a fresh copy of the requested part of the body and joins it to the header before sending. With a big package, that copying lands in the time measured for the client's download. That hides the gains being made in the client's receive path and makes speed tests unreliable. The server should send large bodies, whether full, ranged or cut off after a few bytes, with little overhead of its own and no delay on the last bytes.

Today `HttpServer::Serve` works out `from`, clamps it to `body_.size()`, and takes `body_.substr(from)` into `part`. It then builds one `answer` string of status line, headers and `part`, and hands it to `SendAll`. So every GET or ranged GET copies the rest of the body twice: once into `part` and again into `answer`. The drop path copies more again, with `answer.substr(0, headSize + drop)`. `SendAll` also casts the whole remaining size to `int` for `send`. That is fine for small pages, but on a large body it counts against the client, which is the thing we want to measure now that the client reads with a larger buffer and batches its file writes.

My plan is to stop copying the body at all. The head stays a small string. The body goes out straight from `body_.data() + from` with `length = body_.size() - from`. I'll add a `SendAll(SOCKET, const char*, size_t)` overload that caps each `send` call at 1 << 30 bytes, so the `int` argument can't overflow. The `std::string` version becomes a thin wrapper around it, so the error page and the head still use it unchanged. I could keep one buffer and just reserve space for it, but that still copies the body per answer. Sending from where the data lies is simpler and costs nothing.

Splitting head and body into two writes brings in Nagle's algorithm. A small trailing segment of the body can sit waiting for an ack that the peer delays. So right after `accept` in `Run` I'll set `TCP_NODELAY` on the client socket, with a comment saying why. I won't check the return value of `setsockopt`. If it fails, only timing suffers, not correctness.

Several edge cases need care. When `from` is clamped to the body size, `length` is 0 and the body send is a no-op that returns true. The Content-Length values now use `length` rather than `part.size()`, so the numbers stay the same. HEAD requests without a drop send only the head, because the body send is guarded by `!isHead`. The existing early return for HEAD with `noLength_` stays as it is. For the drop path, the old `substr` quietly clamped `drop` to what was there. I'll keep that with `std::min(drop, length)`, and send the body bytes only if the head went out, then return either way. The error-page branch keeps building its own local string. I'll move `answer`'s declaration below it, since only the success path needs it.

Tests should pin down a few things. A full GET returns exactly `body_`. A ranged request from a middle offset returns the right 206 head and the exact tail. A range at or past the end returns an empty body. A drop smaller than the remaining body gives the head plus exactly `drop` bytes before the close, and a drop larger than the body gives the whole remainder. HEAD returns no body bytes. A large package download in the client's test should also finish without the server's copying time showing up in its measurement.